The page server's port choice is written twice, once in the POSIX shell and once in the Windows shell. Each copy tries the remembered port, falls back to any free port, then logs and saves the change. Neither copy can be tested on its own. I want this logic in one place, testable and free of socket code, so both platforms behave the same when the page's origin moves.

Today each http_thread does the same work. It reads the remembered port and calls listen_on with it if it is nonzero. If that fails it calls listen_on(0). If the bound port differs from the remembered one, it logs kLogPortChanged, but only when there was a remembered port, and it rewrites the port file. Each copy cleans up raw handles by hand, with close or closesocket. I will move the decision into this shared header. One pure function, after_bind, returns a port_update with log_change and write_file. A small template, listen_page_port, runs the try-remembered-then-any order over a caller-supplied listen function that returns an owning handle which tests false on failure. That works for both scoped_fd and scoped_socket without shared socket types.

Both platform listen_on functions must then return scoped handles, and http_thread must release the handle into g_srv. Tests should pin these cases. With no remembered port, the server binds once on 0, writes the file and logs nothing. If the remembered port is bound again, it neither writes nor logs. If the remembered port is taken, it falls back, logs and writes. The template should be checked with a fake listener that records the ports it is asked for.